The push-test tool launches a series of physics runs to bracket the push a standing posture can take. Those runs currently inherit whatever the caller has set in the environment. A leftover STANDIN_RECORD can make them write a recording file. A leftover STANDIN_MODEL can point them at a different or missing model. The runs should be unaffected by such settings, and push-test should say which ones it is ignoring, so its verdicts stay reproducible.

Today the test helper push_test always runs the push-test binary with a single environment entry, PUSH_TEST_BUILD_DIR, so no test can show what happens when the caller's environment holds other standin settings. The problem is in push-test itself, probably in how it spawns each physics run. A recording variable or a model override left in the shell passes through to every run in the bisection. Then the runs either write files the user never asked for or load a different model, which silently changes the bracket or makes the runs fail.

I'll have push-test drop these variables from the environment of the runs it launches. Each run then uses the build's own model and writes no recording. I'll also have it print one line starting "push-test: the runs ignore " that names each variable it dropped. That tells the user why their setting had no effect, which is better than ignoring it silently. Refusing to run would be too strict for settings that are merely left over. That part lives in the tool's source and still needs writing there.

For the test, push_test gains an optional list of extra environment pairs, taken by value, and appends PUSH_TEST_BUILD_DIR to it. Existing callers keep working unchanged. The standing-robot bracketing test then sets STANDIN_RECORD to a path under a temporary directory and STANDIN_MODEL to a nonexistent file. It checks four things: the exit status is still zero, the ignore line names both variables, the recording file was never created, and the usual bracket output still appears. A nonexistent model is a good probe, because if the runs honoured it they would fail.